The main window currently owns its play session, so the session cannot be built without the window or outlive it. I want the session and the window's front end to stand on their own, with the window only attached to them. Every place that builds a window, including the whole-game test fixture, should keep working unchanged.

Today the `WholeGame` fixture builds `DrawW w` straight from `Services`. The `DrawW` constructor then creates its own `session_` from those services and its own `front_`, and the front holds a reference back to the window. I am changing `DrawW` so that it takes a `PlaySession&` and a `Front&` and only registers itself with the front. The front then reaches the window through a pointer and throws if the window is gone. The watch mode can then build the front, session and window one after another.

In the fixtures I could declare the front, session and window separately every time. Instead I use one shared bundle that builds all three in the right order. I keep `w` as a reference to its window, so the test bodies stay as they are. The bundle must be declared after `tick`, `random` and `pump`, because `Services` holds references to them. The same switch is needed in every other fixture and tool that constructs a `DrawW`, except the watch mode, which builds the front, session and window itself. The existing game test should still pass unchanged, which shows that behaviour is the same.